The test AConnectionTheServerClosedMeanwhileIsDroppedUnused is flaky. Its baseline count of server connections is sometimes wrong because the agent may already have opened a replacement ready connection. The test should pass reliably whatever the timing, so it can be trusted in CI.

Right now the test waits for one ready connection, calls server.close_unused_connections(), and only then reads server.connections() into closed. The agent keeps a ready connection to the base URL. When it notices the close it opens a new one at once, and that can happen before the count is taken. Then closed already includes the replacement. Whatever the later assertions check against that baseline, probably that the request did not reuse the dropped connection, is off by one depending on scheduling.

The fix is to take the count before the close, while exactly the one waited-for connection exists. I prefer this over adding another wait or a sleep after the close, because a wait does not remove the race and a sleep only makes it less likely. I'll add a short comment explaining why the order matters, so nobody swaps the two lines back. The rest of the test can stay as it is.